When two triggers have different names that hash to the same key, loading has to refuse them and name both. Today each trigger load scans the whole database to find such a twin, which gets slower as the database grows. The refusal should work as before, without that scan, and should not leak between loads.

Right now `CdbTrigger::Load` calls `FindOtherNameOfKey`. That walks every element of the database, `dynamic_cast`s each one to `CdbTrigger`, and compares the CRC of each trigger's name. So a load costs time linear in the database, and a full load costs quadratic time. It also only finds triggers that are already in the database by the time the scan runs, which I should confirm. I'd rather have the database remember, for each kind of thing and each name key, the first name entered under it. Entering a name then either succeeds or hands back the name that got there first. This is a map lookup, and the key carries a kind string, so other kinds of names can share the same mechanism later.

The same name entered twice must not count as a clash. Only a different name under an existing key does. When a key collects three names, the message names the first one. `RemoveAll` has to clear the map too, or a reload would hold on to old names. Tests should cover these cases:
- A known twin pair, such as Kid and Objcop600, is refused and both names are given.
- A name that repeats is accepted.
- After `RemoveAll`, loading again carries no leftover entries.